The trailing comments in the resource id header do not follow the project's formatting. In the dialog template block they are padded out further than the longest declaration needs, and the comment on IDC_STATIC sits far from its line. Running the formatter over the file therefore rewrites these lines, which creates noise whenever someone touches the header. The header should read as the formatter would leave it, with no change to any id or value.

The header declares inline constexpr int resource ids in groups: strings, dialog templates, images, and commands and controls. In the dialog group, from IDD_ABOUTBOX = 100 through IDD_PAGE_ABOUT = 149, the trailing comments line up in a column several spaces past the end of the longest declarations. IDC_STATIC = -1 has its comment pushed out the same way, even though IDOK, IDCANCEL and IDHELP next to it carry no comments. The images group already shows the expected style: the comments start two spaces after the longest line of the group. This looks like the formatter's trailing-comment alignment, where each run of consecutive commented lines is aligned on its own.

So I will only change whitespace. Within each run, the comments go two spaces past the longest declaration, and IDC_STATIC gets exactly two spaces because its run is just that one line. I am not going to add padding to other blocks or reorder anything. The same drift appears in the sibling template header, in the ControlKind comments and in the ControlTemplate and DialogTemplate field comments, so I am fixing it there in the same pass. The ids, their values and the comment text must stay exactly the same. Nothing in the behaviour changes, so there is nothing new to test. The check that matters is that the formatter, run over these files, now leaves them unchanged and that the build still compiles.